The milk balance for a day decides which animals' milk is withheld using only a typed withdrawal end date. A treatment whose milk withdrawal comes from its recorded days, or from the product's days, withholds nothing in the balance, even though the withdrawal warnings count it. Milk drawn on the treatment day before the drug went in is also counted as withheld. The withdrawal list beside the balance is judged against the current time, not the day being balanced. The balance should withhold exactly the milkings that the warnings would: per session, for the day shown, with the first safe milking after them.

Today `milkWithheldOn(date)` runs its own query. It returns every animal with an event dated on or before D whose `withdrawal_end_date` is on or after D, and `isMilkWithheld` asks the same question for one animal. Neither looks at milk days from the notes or at the product library. The result is a set of animals, so a withheld animal loses the whole day with no notion of which milking. Separately, the balance's list of withdrawals comes from `byAnimal(now)` and keeps animals whose first safe milking is after the wall clock. So the list and the withheld milk can disagree, and looking back at an old day shows today's withdrawals.

The cause is that there are two definitions of "under withdrawal". `treatmentWithdrawal` already works out milk days or a typed end, the administration time and the first safe milking slot. I want the balance to use that, per milking. I'll pull the candidate query out of `byAnimal` into a private `eventWithdrawals(day)` that returns each event's own withdrawal with its animal, newest first. Then `byAnimal` merges those as before, and `milkWithheldOn` tests each of the three `kMilkingHours` slots on D against each event. I won't add the notes and library logic to the SQL, because that parsing only exists in C++. I also won't test slots against the merged per-animal withdrawal, because merging loses each event's own administration time. So the test goes per event, and an animal's entry collects every session any of her treatments holds back.

To decide "before the drug went in", the withdrawal must remember when it was given. I'll store `administeredAt`: the event's day at its admin time, or 00:00 when none was typed. `withholdsMilking` then means administered at or before the milking, and the milking before the first safe milking. This also covers events dated after D, which the query can still return through the "date >= since" branch. I'll move `kLongestWithdrawalDays` into the header next to the milking hours, and add `kMilkingSessions` with names in the same order as the hours, so the balance can report sessions by name.

There are some edge cases. A withdrawal of 0 days should hold nothing back. Today it yields a safe time equal to the administration time, and a warning runs until the next slot. I'll only set `milkSafeAt` and `meatSafeAt` when the days are above zero. With milk days of 0, the typed end date now applies if there is one. When several treatments withhold the same animal, the reported "until" should be the latest first safe milking, so I'll track the maximum per animal. An event with no time given counts from midnight, so all three slots that day are eligible.

Beyond this file, the balance builds its withdrawal list from the per-session result for the day, with sessions, until date and until time. It no longer calls `byAnimal(now)`. `withdrawnMilk` has to accept the map instead of a set, which still needs a look, as do any other callers of the removed `isMilkWithheld`.

Tests should check several things. A treatment with only milk days in its notes, and one using only a product's days, must withhold the right sessions on the balance day. A morning milking before an afternoon dose must not be withheld. The session of the first safe milking must be released. A 0-day withdrawal withholds nothing. Two overlapping treatments report the later "until". The list for a past day must reflect that day, not now.